Under a dark desktop theme, the form's client area and the widgets on it take on the desktop's dark palette. The window should instead keep its own light colours on every theme. Separately, the desktop view and the web page each work out for themselves which controls changed between frames. They should share one answer, so both repaint exactly the same boxes.

Today FormView keeps its own snapshot of every control as a variant of Shape, Label or Picture copies. For each frame, issueFrame compares each control field by field with a per-type LooksSame. When a control differs, it invalidates its old and new box, each grown by a pixel for antialiased edges. The web painter's ChangeTracker does the same job with its own Area rectangle. I want that snapshot-and-compare logic in one shared class built from the HostWindow. FormView then only turns an Area into a QRect. Area's right and bottom edges are exclusive and QRect's bottom-right corner is inclusive, so the conversion subtracts one from each. The spare antialiasing pixel has to live in the shared code now.

For colours, the constructor currently passes the widget's inherited palette() to the painter. The changeEvent override is probably there to follow desktop palette changes. I'll set a fixed palette from the system-colours code on the widget itself and drop changeEvent. Tests should pin down three things: the form looks the same under a dark theme, a moving control repaints both its old and new box, and the Area-to-QRect conversion has no off-by-one.